Several source files no longer match the project's formatting style: trailing comments sit at uneven columns, access specifiers are indented differently from file to file, and some calls are wrapped needlessly. The sources should be consistently formatted, so that style noise stops cluttering real changes and reviews.

In the WebViewBrowserElement member block, the trailing comments on found_, countsAsked_ and wheelTurn_ sit at one column. The declaration of heldFind_ is too long to fit that column, so its comment runs further right and the group looks ragged. None of this changes behaviour: the members, their order, their default values and their comments all stay the same. Only the whitespace before the comments changes. The same pass touches other files. It indents public and private in SplashTicker, and it joins the webkit_find_controller_count_matches call in RunFind onto one line, which suggests the line limit now allows it.

I would rather apply the formatter across the tree than hand-align these few spots. Hand edits drift again the next time a member is added, and a formatter run keeps every file in step with one rule. The realigned comment group is whatever the formatter produces around heldFind_. I am not going to fight it. The check for this work is that the formatter reports nothing left to change, and that the build and existing tests behave exactly as before, since no tokens change.